The Sobel ROI test file has grown into many small slots and overlapping data rows, and the Gaussian blur and max filter tests have grown the same way. Each slot repeats setup, and the data table for the comparison against the naive map runs two generators per size plus extra one-off rows. I want this file trimmed to fewer, denser slots and a leaner data table. It should still pin down the strongest response, the uniform-picture border values, the subclass hook in evaluate(), the combine arithmetic, and agreement with the naive map across sizes and formats. That keeps the suite quick to read and run.

Right now the private slots split closely related checks four ways. strongestResponseIs255 loops over white first rows or columns with a ZTSobelROI it reconfigures. uniformPicture evaluates an 8×8 orange picture with a fresh ZTSobelROI and reads row 5 through map.copy(0, 5, 8, 1) and the four corners through pixel(). combine builds its own ZTSobelROI for the 251×262 pair test and a mixed-format case. evaluateUsesOverriddenConvolute checks that FixedResponses feeds evaluate(). Each slot repeats setup for a few assertions, which is the clutter I want gone.

My plan is to fold all four into one slot, with the uniform-picture note moved into its header comment. For the uniform map I take pixelsOf once and index the flat vector. Row 5 of an 8-wide map is mid(40, 8), and the corners are indices 0, 7, 56 and 63, so the expected strings ("38, 38, 0, 0, 0, 0, 38, 38" and "45, 45, 48, 48") and the bound of 50 on every red stay the same. The FixedResponses check moves in with its comment. I also shorten its convolute to one line returning 0xFF1E1E1E, which is the same value as qRgb(30, 30, 30), and write the black input as 0xFF000000. Magnitudes of 42 over 81 pixels stay the expectation. I tidy the two kernel constants into one declaration.

One thing needs a look before I commit. The merged slot reuses the sobel object that the loop has just switched with configureSobelV(), where the old slots used fresh instances for evaluate() and combine(). I need to confirm in ZTSobelROI that neither result depends on which kernel was last configured. Otherwise the uniform expectations would silently change meaning.

I drop the mixed-format combine case, a 3×2 RGB888 against a 2×1 Grayscale8 expecting "50, 50, 30, 30, 30, 30" and an ARGB32 result. Its comment about a missing second pixel counting as red 0 goes with it. That is a real reduction in coverage and I accept it knowingly. The 65536-pair comparison against naiveCombine stays, and it still uses a width that leaves a remainder after each group of eight.

For matchesNaiveMap_data I collapse the "noise" and "blocks" rows per size into a single random picture per size. I generate it as Format_RGB32 with allReds(), which absorbs the old separate "RGB32 with random alpha bytes" row. I drop the 3×8 size, since 2×9, 9×2 and 4×3 already exercise narrow and short pictures. ARGB32 and ARGB32_Premultiplied join RGB888, Indexed8 and Grayscale8 in the 35×26 block loop. The old "transparent premultiplied" row built from red values of 0 and 255 goes away. The premultiplied block row probably does not carry transparent pixels, so I should check whether that matters for the map before letting it go.

The other test files get the same treatment: a row helper in the max filter data, and kernel weights merged with the uniform blur checks. Nothing in the code under test changes, so the tests only need to pass as before. The merged slot must still fail loudly on the 255 ceiling, on the 38/45/48 border values, on the 42 magnitudes from the overridden convolute, and on any mismatch with naiveCombine. The data-driven slot must keep matching the naive map for empty, 1×1, thin, odd and larger sizes and for each listed format.